The stream walk search gives up when a fragmented stream has a piece that begins inside a long record body it cannot judge, such as a drawing record. Any block could sit there, so today the search stops and the stream is recovered only up to that point. In practice these long records are common, and everything after them is lost. The search should recognise the right block by what comes after it on disk, where the body ends and ordinary records resume. It should still refuse when that evidence is too weak to tell one block from another.

Today, when the cursor is not at a record start, the body left is at least a whole block, and the cursor cannot judge the body, the choice step returns false at once. The reasoning is that any block would do, so the piece is unfindable. That holds for the block itself, but the body has a known length. Where it ends, in a later block on disk, there are records I can judge. I plan to take a candidate for the first block by looking ahead: BodyLeft divided by the block size says which later block holds the end. From there I judge what follows as strictly as a piece's first block, with the table. If the next header lands in that block, I can at least check that it fits after the body's record, since a drawing and its continuations follow each other.

Rather than bolting this onto the normal candidate loop, I am putting it in its own ChooseAcross path. The normal loop then and this path both end in Rank. I am adding bounds so the search does not guess. If the body ends more than kMaxAcross blocks further on, the piece stays unfindable. If more than kMaxAcrossCandidates blocks fit, the fit says nothing and I give up too. Candidate needs to record that it was taken this way (across) and carry the cell distance measured at the later records (acrossDistance), so ranking uses that distance. Every block from i to i+across must be unused and within the count. The loop must still honour skip and stop requests.

The test builds a workbook stream with filler records, then an 8000-byte drawing that block 2 lies wholly inside, then a sheet of numbers. Blocks 0 and 1 go at 20 and the rest from 200. Another workbook's blocks surround them at 300. The search from block 20 must give exactly one result, whose leading blocks match the true layout.